The place-store test for refused writes covers only two ways a write can fail: a full disk and a read-only file. A third real-world cause is missing. A process can hit its file size limit while the disk still has room. That case should give the same French message as a full disk, saying the disk is full or the file « <path> » can no longer grow, and it should leave the saved list intact. Without a test, a regression there could lose users' places or show a misleading reason.

Right now `unwritable_data` has one bool column, `readOnly`. It picks between two rows. In both, `unwritable` forks a child through `RunInChild`, mounts a 512 KiB tmpfs over the folder, and stores three "gardé" places. For the read-only row it also remounts the tmpfs read-only. It then tries to add more places: 1 in the read-only case, 5000 otherwise. It checks the reported `problem` text. In the read-only case it also checks that the file bytes did not change. In the full-disk case it checks that a fresh reopen still counts 3.

I want a third condition: the per-process file size limit. A bool cannot express three cases, so I'm replacing it with a small enum in the anonymous namespace, `Limit`, with FullDisk, FileSize and ReadOnly. To use it as a QTest column it needs `Q_DECLARE_METATYPE`, placed outside the namespace. Adding a second bool would allow a meaningless combined row, and the enum reads better in the rows. The full-disk message is now shared by two rows, so I'm building it once as a `QString` and passing it to both.

For FileSize I skip the tiny tmpfs entirely. The limit has to be the only thing that stops the write, or the test could pass because the disk filled up. The three initial places are written before the limit is set. The limit is applied only after that first store closes, so opening and the first write are not affected. I'm choosing 256 KiB, well below what 5000 extra places should need. The limit is set inside the child, so the test process itself is not touched. This relies on a helper `testing::LimitFileSize` beside `MountTinyTmpfs` and `RemountReadOnly`. It probably has to set the file size limit and ignore SIGXFSZ, so the write fails with an error instead of killing the child. I still need to write that helper. I also need to check that the store maps the resulting error to the full-disk message; if it doesn't, the store code changes too.

The test then pins down three things for the file-size row. It expects the exact full-disk text with the path filled in. A reopen must succeed. The count must stay at 3, which shows a failed bulk add rolls back cleanly. The reread happens in the child, which is still under the limit. That should be fine, since reading does not grow the file.